The header-layout tests are long, repetitive blocks that are hard to read and extend. The key-table test checks each control mode by hand, and it checks the matrix table only for matrix mode and key mode, so a stray write by any other mode would go unnoticed. The flash-size test compares the header byte against the same function that produces it, and pins only two sizes to literal codes. I want every control mode checked the same way, every flash size tied to a fixed expected code, and failures that name the mode or size involved.

Today KeyTablesOfEveryControlMode reuses one COptions and one header vector for seven modes. For each mode it sets controlMode, rebuilds the header with Head, and checks the mode code in byte 2 and a slice of the key table from byte 8. Only the kMatrix3x8 block checks the matrix table at 0x10A and the byte after it. A single check at the end of the run looks at 0x10A for kKeyMode. kOneLine, kThreeLine, kMp3, kParallelPort and kExtended are never checked for writing into that region. When an assertion fails, the report shows only a line number, and the reader has to count blocks to find which mode broke.

I plan to make this test table-driven. Each case holds the mode, the expected code and the expected table starting at byte 8. The table lengths differ: 20 bytes for most modes, 22 for kMp3 and 23 for kParallelPort, because those modes spill into the trailing bytes. So the slice length has to come from the expected vector's size, not from a fixed number. A local `x` for 0xFF keeps the rows short enough to compare by eye. kExtended and kMatrix3x8 expect twenty zeros, as before.

Inside the loop, SCOPED_TRACE(c.mode) labels each failure with its mode. Every case then checks all kKeyCount matrix bytes: they must be 100 + k in matrix mode and 0 in every other mode. The byte at 0x10A + kKeyCount must be 0. This is the same position the old code hard-coded as 0x122, so the end check is unchanged but now applies to every mode. Adding "key k" to the per-byte message shows which slot went wrong. Building a fresh COptions for each case also means one mode's setup cannot leak into the next.

The external-mode check stays a separate step after the loop, because it changes a second option and checks different offsets. It needs its own COptions and header, since the loop variables are gone. Before, it reused an `o` that had already been through several modes. Now it starts from a default COptions with only controlMode and externalMode set, which is probably the same state, because only controlMode was ever changed. It still expects the table shifted by two bytes and the flash-size code winning at byte 30.

In HeaderOptionsAndCounts, the loop over megabits checks head[30] against FlashSizeCode(megabits). That check is circular: a wrong code table would pass the header check, and only 64 → 7 and 2 → 2 were pinned to literals. I will loop over pairs instead: 64→7, 32→6, 16→5, 8→4, 4→3, 2→2. Each pair checks both the written header byte and the function against the literal code, and streams megabits into the message. The two standalone checks then become redundant and go. The first header-options check does not need a named variable, so it can slice Head(o) directly.

What the tests must pin down: each mode's code and table exactly as they are today, a zero matrix table in every non-matrix mode, and the six flash-size codes as literals. The expected values stay the same. Only how they are organised changes, plus the wider matrix-table coverage. Other test files are getting similar table-driven rewrites, so this keeps the style consistent.